The app-wide pieces (application state, paths, errors, number formatting, text files, folder copying) live under the shell module and in the shell namespace. Yet labs, tasks, UI and tests all depend on them, not only the shell. They should be their own base layer that any module can use without reaching into the shell. This keeps the dependency direction clean. Callers and tests need updating to match.

Right now this start-mode test includes "shell/base/appstate.h" and "shell/base/paths.h" and calls shell::App and shell::TempFolder. That ties the test, like the workspace code and the help, HTML view and startup tests, to the idea that these helpers belong to the shell. Only the shell should own shell code, but TempFolder, ProgramFolder, App, AppError, FormatReal and the text-file helpers are really foundation code. I'm moving them to a top-level base directory and a base namespace. Every user then switches its includes to "base/…" and its qualifiers to base::. Shell-specific names like shell::PrepareWorkspace, shell::TfmMain and shell::StartTarget stay where they are. This is a plain rename, not a re-export or namespace alias. An alias would leave two spellings around and hide the layering I want to make visible.

The same pass moves the lab and task window headers to clearer names: "labframe/labwindow.h" and "tasks/taskwindow.h". The types keep their names, and the workspace code still uses tasks::TffZad. Other callers, such as the library sources and the build lists, probably need the same path updates and still need a check. Behaviour must not change. This test should still show that preparing the workspace twice keeps the same main window, re-copies compile.bat into the temp folder, and leaves the guide figure hooked up.